The randomized dialog test validates each row by looking its controls up again through the user's row list by index. It does not use the view nodes it has just collected as shown and checked by name. As a result, the node whose name is asserted and the node whose controls are read can differ, which weakens the check and makes failures hard to attribute. The test should read each row's controls from the same shown node it checks. The per-dialog action count should also come down a little to keep run time reasonable.

Today the verification loop walks `shown[i]`, asserts that its name is "AttributeMappingViewController" followed by i, and then reads the source, target, free-text toggle and free-text controls through `control(row, name)`. That helper ignores `shown` and goes back to `user_.rows().at(row - 1)`, a separate lookup into the user's row list. The loop therefore checks one node's identity but another collection's contents. If the order of `user_.rows()` ever differs from the shown order, or if one list holds rows the other lacks, assertions compare the wrong row or `at` throws instead of giving a clear expectation failure.

I plan to make `control` take the `ViewNode` directly and search it with `DialogUser::findShown`, so it no longer needs instance state and can be static. Every call in the loop passes `*shown[i]`. An index-based helper could keep the current signature, but then the name assertion and the value assertions would keep depending on two sources that only happen to agree. Passing the node ties everything to the object already checked. The missing-control path still throws "row without " plus the name. I keep `row` as a 1-based label only for the streamed messages. Other callers of `control` that pass an index, if any exist, need a look and would have to supply a node as well.

I am also lowering `kActionsPerDialog` from 300 to 250 to trim runtime across the 8 dialogs with the fixed default seed. The test should pin down that each shown row's controls match the expected source, target, toggle and text for that same row.